The setup dialog's folder chooser opens with no caption, so the user is not told what folder is being asked for. The dialog cannot offer a ready-made podcast folder under the music folder either. When the desktop folder does not exist yet, writing the launcher fails with no reason the user can see. What we want: the chooser shows a caption. The dialog offers a podcast folder that gets created when it is first used, while a folder the user types by hand must already exist. A missing desktop folder is created before the launcher is written. A failed launcher reports the system's reason. On GTK, the launcher carries the program's icon.

Today ChooseFolder takes only the initial folder. The GTK version passes a null title to gtk_file_chooser_dialog_new, and the Windows BROWSEINFOW leaves lpszTitle unset, so the chooser says nothing about its purpose. I'll add a caption parameter ahead of initialFolder and document that on Windows it is the text above the folder tree. The callers must pass it: Browse in the setup dialog gets a caption constant, and the build without windows needs the two-argument stub.

DesktopFolder can name a folder that isn't there, and WriteDesktopLauncher then just fails. DesktopLauncher holds only path, written and scheduling, so the report cannot say why. I'll add MakeFolders, which makes the folder and each missing parent. It is true when the folder is there, whether made or already existing, and false with LastError set when it cannot be made. GTK uses g_mkdir_with_parents and Windows uses SHCreateDirectoryExW, treating ERROR_ALREADY_EXISTS as success. The build without windows always returns false. WriteDesktopLauncher calls MakeFolders first and fills a new error string with the system's reason. The Windows shell link gives no reason of its own, so a fixed sentence stands in for it there. The stub's aggregate initializer gains an error text, and field order matters there.

PodcastFolder is the music folder plus "Podcasts", with the platform separator. It need not exist yet. I could create every chosen directory automatically, but then a mistyped path would silently appear on disk. So the setup dialog creates the folder only when the settings' directory equals PodcastFolder exactly, both on Test and on OK. When the launcher fails, OK should now keep the dialog open with its settings rather than ending it, so WriteLauncher needs the DesktopLauncher itself to decide that, not just the report text. How CreateLauncher and the report builder split between them still needs a look.

The GTK desktop entry should name "airtrove" where that icon is installed in a user or system data folder, and otherwise point at the installed file. The same lookup can set the default icon for every window when the display opens. Tests should pin down several things. MakeFolders is true on an existing folder and makes nested missing ones. WriteDesktopLauncher into a missing folder creates it and sets written. A failure leaves error non-empty and written false. The stub reports "there is no desktop".